Callers of the counted walk-flag line test must keep their own running count of cells walked and pass it in on every call. That is awkward, and it resets per caller. Callers should just ask about a line, while the map still decides between walking and the table.

Today WalkLineBCounted takes a long& walked from the caller. It compares walked against m_blockedCells.SetUpCost(grid). If the count has reached that cost, it asks the table through IsLineClear. Otherwise it adds the line's steps plus one to walked and walks the line over the grid. So the budget lives with each caller. In Simplify that is a local that starts at zero on every call, and the test picks 0 or LONG_MAX at random. The count is really about how stale the table is, so it belongs in BlockedCellTable. I'll add an m_walked member there, counting cells walked since the table was last up to date. Build and CatchUp reset it to zero.

IsLineClear will walk the line while m_walked is below SetUpCost, bumping m_walked for each cell it asks. Otherwise it catches up and answers from the table. SetUpCost then becomes private. WalkLineBCounted drops its parameter and only checks the ends before delegating. Simplify and the header comments change to match. One thing to watch: a walk can stop early on a blocked cell, and then only the cells actually asked are counted. The random test can no longer force a path, so it should still assert agreement with WalkLineB while flags change between questions.